When a command changes the cube, its result reaches a screen reader only as a side effect of the new line being inserted into the log box. That depends on the log box and on the reader catching the insertion. Screen-reader users should hear each command's result said directly and dependably. Every way the log text gets updated should still work as it does now.

At the moment Show(view) writes the cubes and the two hidden lists, then calls ShowLog. ShowLog appends only the new part of the log text to log_, with updates off while the text goes in and the box scrolls. Its comment says Qt announces that insertion to a listening screen reader by itself. So the spoken result is a by-product of how the text box reports inserted text. That is fragile, and it ties what is said to the log's text and its batching. I want Show to say the result explicitly. View will carry an announcement string, and a small Announcer widget owned by the window will say it. ShowLog then no longer needs to make any claim about speech, so I drop that sentence from its comment.

The announcer has to exist before Form_Load runs, because Form_Load probably triggers a first Show. So I create it right after CreateControls. I also give the window a TheAnnouncer() accessor so that tests can reach it. The announcement text is UTF-8, like the log, and goes through FromUtf8. An empty announcement should probably say nothing, and that is for Announcer to decide. Tests should check that each check command makes the announcer say exactly the view's announcement, and that it also speaks for an error path that still shows partial results.